The report can only be written as the fixed-width forum text or the plain text, because the export options hold a single yes/no for forum formatting. Other output formats, such as Markdown, HTML and JSON, are wanted too. The options menu still has to offer its forum toggle and its warning about too many games, and it has to behave as it does now.

The options menu reads and flips options_.forumFormatted in four places. It prints the flag in the "(%) Formatted for OFS forum" line, inverts it on '%', combines it with the kForumGameLimit check in needsForumWarning, and uses it to choose the forum posting instructions in writePostPassText. Since the options now carry a ReportFormat instead of a bool, each of these needs to ask whether the format is kForum. A small isForum() helper keeps them consistent and keeps the menu line printing a boolean as before.

The '%' toggle now sets kPlain when the format is forum and kForum otherwise. If some other part of the program, not this menu, has set a format such as Markdown, pressing '%' probably switches it to forum. That seems acceptable, because the menu only offers the forum-or-plain choice. The menu test's stateOf and forum-warning checks compare against kForum. They should pin down that the default is still forum, that '%' toggles it, and that the warning only fires for forum output with more than the game limit selected.